Frame conversion drops back to the slower RGB route whenever a job has watermarks, because the filter chain's planar YUV path does not draw them. Watermarked jobs should stay on the planar path, and the result should match what the RGB route produces.

Today CMngFrameFilters::WorksOnPlanar refuses planar work whenever m_watermarks is not empty. ConvertPlanar sets up the draw info and the image size but then returns E_NOTIMPL. The watermark engine already has DrawPlanar, which blends sprites onto YUV planes in place, but its header only forward-declares km::frame::PlanarView. The planar view type probably needs to move to an engine-level header, engine/PlanarView.h, so the engine header can include it instead of forward-declaring it. The filters can then call DrawPlanar with the same view they already use, rather than adding a conversion layer.

I need to update the includes and parameter types in the engine source, the engine header, the sprite header (CanBlendPlanar, BlendSpritePlanar), the blend source and its test, and drop the using-declarations of km::frame::PlanarView. Then I remove the empty-watermarks condition and return the result of DrawPlanar. DrawPlanar still returns E_POINTER when a plane is missing and E_INVALIDARG for layouts it cannot blend. The YuvAndRgbRoutesAgree test should gain a text-watermark case with a stroke, to pin down that the two routes agree.